The list-view model source doesn't follow the project's formatting style, and neither do several other files. Case labels inside switch statements sit one level deeper than the switch, when they should line up with it. Some short function bodies are spread over several lines even though they fit on one. One constructor signature breaks in an odd place. The result is noisy diffs and inconsistent reviews across the codebase. I'd like this file, and the others that drift the same way, to match the shared style exactly, with no change at all in behaviour.

The model file's logic is fine, but its layout disagrees with the style the rest of the project is converging on. In `alignment`, `data` and `headerData`, the `case` labels are indented one step inside the `switch`. Elsewhere, for example in the message-box helpers `buttonsOf` and `iconOf`, labels sit flush with the `switch` keyword. `rowCount` and `columnCount` each take three lines for a single `return` of a ternary. The constructor breaks its parameter list after `itemImages` even though `headerImages` fits on the first line.

The cause is plain drift. The files were formatted by hand or by different settings, so indentation and wrapping vary from file to file. The goal is to make everything look as if one formatter with one configuration produced it. That configuration appears to want labels not indented, short case bodies and short functions kept on one line, and a wide column limit that lets `headerImages` join the first constructor line. Trailing comments also need two spaces before `//`, which is why the `listimages` declarations are realigned.

I'll reformat these spots by hand so they agree with what the formatter would produce. That means dedenting every `case` by one level and folding `rowCount` and `columnCount` into single lines. The constructor signature becomes two lines, with only `QObject* parent` on the continuation. The multi-line ternary in the `Qt::DecorationRole` branch of `headerData` stays wrapped, with its `: QVariant()` realigned under the new indentation. The comment inside the `DecorationRole` block of `data` keeps its wording. I won't touch the tokens themselves: `kValueRole` still yields `ref.value`, `kCategoryRole` still returns -1, and image cells still return nothing for display and edit roles.

The risk is accidental semantic change hiding in a whitespace edit. The spots to watch are fall-through labels, like `Qt::DisplayRole` falling into `Qt::EditRole`. They also include the braced scope around the `DecorationRole` case in `data`, which holds the local `i`, and the `default: return {};` arms. Dedenting must keep the braces balanced and leave no label stranded. The bounds checks, `i >= 0 && i < itemImages_.size()` and `column.image >= 0 && column.image < headerImages_.size()`, must stay exactly as written.

The same style has to reach the other files together, or the mismatch simply moves around. That covers the editor's `editorAlignment` switch and the message-box switches in `buttonsOf`, `iconOf` and `messageBox`. It also covers `CMainFrame`'s `handles`, `isEnabled` and `run`, whose one-statement cases collapse onto their labels. The over-long lines get wrapped: `cellsChanged`, `showStatistics`, and the lambda passed to `DepthChartWidget` in the depth chart dock. Other files probably still need a look for the same issues.

No new test is needed for the behaviour, since nothing observable changes. What should hold is that the build succeeds and any existing model tests still pass. Those tests should cover header text and alignment per column, decoration for in-range and out-of-range image indices, and empty row and column counts for a valid parent. Ideally, running the formatter over these files afterwards produces no further edits, and that is the check that stops the drift coming back.